Our Oracle emulation writes and rounds numbers differently from Oracle. Plain number text can come out in lowercase exponent form or as "nan"/"inf" where Oracle writes a fixed decimal, "Nan" or "~". TO_CHAR rounds in binary, so a value like 2.675 to two places gives 2.67 instead of Oracle's 2.68. The B, S (leading or trailing) and EEEE format elements are not supported. ROUND, TRUNC and arithmetic on fractions need Oracle's decimal results too. Numbers should print, round and format as Oracle does, so that ported SQL and reports give the same text.

Today `plain` prints integers below 1e15 directly. Everything else goes through `QString::number(value, 'g', 15)`, and the leading zero is stripped afterwards. That produces "1e+20" or "1e-05" where Oracle writes the full fixed text, and it lets NaN and infinity through in Qt's spelling. `format` accepts FM, $, 9, 0, comma, G and a point, and rejects anything else with ORA-01481. It gets its digits from `QString::number(abs, 'f', decimals)`, so it rounds the binary value rather than the decimal one Oracle holds.

The root cause is that Oracle numbers are decimal. I want a single decimal view of a double and do all rounding on that view. I print with `%.14e`, which gives 15 significant digits, matching the 15 the old code already trusted. I split the result into sign, digit string without trailing zeros, and the power of ten of the first digit. Rounding half away from zero is then a matter of keeping `exponent + places + 1` digits, looking at the next one, and carrying through nines. When every digit is a nine, a leading '1' gets prepended. Negative places fall out naturally. When fewer than zero digits survive, the result is 0. When every digit is kept, the value is rebuilt from its 15 digits, so noise such as 0.1*3 cleans up. I rebuild with `strtod` on "digits e power", so reading back gives the nearest double. Scaling by powers of ten in floating point would bring back exactly the error I am removing. Truncation is the same routine without the carry. A third entry that keeps effectively unlimited places normalizes an arithmetic result to its decimal value. The expression translator now wraps fractional products in `zx_dec`. That SQL function probably has to be registered to call this entry, and ROUND/TRUNC registration also still needs a look.

`plain` builds its text from the same digits. It switches to scientific, as "d.dddE+XX" with at least two exponent digits, when the exponent is 40 or more or below -40. Between those bounds it writes a fixed number with no zero before the point, pads with zeros for large integers, or places the point inside the digits. NaN becomes "Nan" and infinities become "~" or "-~". The concatenation translation now uses `plain` for number literals, so these strings reach users directly.

In `format` I peel the prefixes and suffix off in order: FM, then B, then S at the start, otherwise S at the end, then EEEE. A single `signed_` lambda places the sign. A leading or trailing S writes "+" for non-negative values, and without S it stays a blank or "-" in front. Padding spaces move outside the signed text, so FM just trims. With EEEE, a comma or G is an invalid model, and the mantissa keeps as many decimals as the fraction mask asks for. For B, when the decimally rounded value is zero, the result is blanks as wide as `format(0, …)` of the rest of the mask, or an empty string under FM. The digits are formatted from the decimal-rounded value, so the binary 'f' rounding only pads zeros.

The edge cases I watch are carries that grow the digit count (9.995 → 10.00), values that round to nothing, zero and non-finite input to the rounding routine (zero gives 0, NaN and infinity pass through), and the exponent boundaries at ±40.

Tests should pin `plain` for .1, -.5, 1e20 written in full, 1e-5 as ".00001", 1e40 as "1E+40", NaN and both infinities. They should also cover rounding of 2.675 to 2.68, -2.5 to -3 and 9.995 to 10 at two places, with truncation alongside. For masks they should check S in front and behind for both signs, B with zero with and without FM, EEEE output and its refusal of commas, and the existing masks keeping their output.